The application object keeps its own copy of the manual path and exposes a setter that exists only so tests can point the help window elsewhere. I want that test-only hook gone, so the help window always uses the default manual location.

Right now the QuillometerApp constructor fills manualPath_ from defaultManualPath(). The public setManualPath lets callers replace it, and makeContent passes manualPath_ to HelpView when it builds the Help window. The header comment on the setter says tests point it elsewhere, so the member and setter are production state kept only for tests. I could drop just the setter and keep the cached member, but then the field only mirrors defaultManualPath() taken at construction. It is simpler to call defaultManualPath() in the Help branch of makeContent and remove both the member and its initializer. One difference is that the path is now looked up each time a Help window is made, not once at startup. That only matters if defaultManualPath() can return different values over the app's life, which I still need to check.

Any test or other caller of setManualPath will stop compiling. Those tests need another way to supply a manual, probably by building HelpView directly with a chosen path. The header may also have includes that were only there for the removed member, so I should check those. A test should open the Help window through the app and confirm its HelpView receives defaultManualPath().